On a 1280×800 laptop screen, the editor of a hazardous case needs two more guarantees. The memo field should show at least three lines of text. The "儲  存" (save) button should stay fully in view however far the user scrolls the editor's areas, including down to the memo. Today the fit test covers only the attachment list, so a memo squeezed to one line or a save button scrolled out of sight would go unnoticed. Users who scroll down to write a memo must still be able to see and press save without scrolling back up.

The fit test opens every filing window at laptop size. For the hazardous case's editor it checks only the attachment list: it counts how many rows fit in the list's viewport and expects at least three. It does not check the memo, and it does not check where the save button ends up once the user scrolls. Both matter on a short screen. The memo is probably where users write the most, so three visible lines is the least that makes it usable. If the save button lives inside a scrolling area, scrolling down to the memo would carry it away.

I want to assert this from the user's point of view rather than against the layout's internals, so I'll add a helper to the fixture. I'll call it at the point where the attachment rows are checked, since the frame is already built there.

For the memo, the helper expects exactly one QPlainTextEdit in the frame. It divides the viewport height by the font's lineSpacing and expects at least 3. For the button, it finds the TevButton whose text is "儲  存" and fails clearly if there is none. It then scrolls every TevLayOutControl in the frame to its vertical maximum and lets the UI settle with probe::settle. After that, the button's visibleRegion bounding rect must equal its whole rect, because a partly clipped button is still a failure. The memo's visibleRegion must not be empty, which proves the scroll really reached it.

Scrolling every layout control to the bottom, rather than choosing a single one, keeps the check independent of how the editor happens to nest its areas. The worst case for a button placed inside a scroll area is being scrolled to the end, so that is the case to test. If the editor is laid out with no scrolling at all, the scroll step does nothing and the assertions still hold.

If the layout today puts the button inside the scrolled region, or gives the memo less than three lines, this test will fail. The editor's layout will then have to change: the button kept outside the scrolling part, and the memo given a minimum height.